Loading a large XML file is slower than it should be because of memory allocation. Almost every element carries attributes, and each attribute and each attribute list still goes through the general heap. Child node lists also grow one step at a time even when the caller already knows how many children are coming. We want large documents to load with far fewer heap allocations. Attribute order, duplicate names, first-match look-ups and every public accessor must behave exactly as they do now, so existing callers keep working without changes.

Node lists already take short storage from the free-list allocator in xmlpool. Attributes do not. Each TXMLAttribute is created by plain new inside a unique_ptr, and TXMLAttributes keeps those pointers in a vector with the default allocator. So one element with one attribute costs at least two general allocations beyond its strings. TXMLAttributes::Add also takes const std::string&. The reader now hands out string_views into its own buffer (TagText returns a view that is valid until the next call), so every name and value has to become a temporary std::string before Add copies it again.

Storing attributes by value in the vector would remove one allocation, but Items returns a reference and Find returns a pointer. Callers may hold these across a later Add, so the indirection has to stay. Instead I give TXMLAttribute a class-level operator new and sized operator delete backed by a free list. I also switch the attribute vector to xmlpool::TListAllocator, which means moving the attribute declarations below the xmlpool namespace. Add takes string_views, and the attribute's std::string members copy from them. That copy is what makes this correct: the view's backing buffer is reused on the next reader call. I also want a way to reserve room in TXMLNodes, so that a reader that knows how many children it will add pays for a single allocation. Where the reader calls that still needs working out.

The implementation file needs the operator new/delete definitions, the string_view overload of Add and the reserve method. I should check how the free list behaves with threads. Tests should cover: attribute insertion order; duplicate names, with Find and GetValue returning the first; SetValue changing the first match or appending a new one; references from Items staying valid after further Adds; attributes built from views whose buffer is overwritten afterwards; and reserving on a node list leaving Count and contents unchanged.